The field request in FieldState is written and read as bare numbers across the code: 0, 2, 3, and 224 + n to run map event n. You have to remember what each one means, and the offset arithmetic is repeated in several places. I want each request to be named where it is set or tested, with the same values and the same behaviour as now, so the code is easier to read and harder to get wrong.

Right now FieldState::request is a float. Its meaning is recorded only in a comment: 0 is none, 2 is the field menu, 3 is quit, and 224 + n runs map event n. The field pass compares it against 224. Input handling sets it to 2 or 3. Mouse reading sets 2. The new-game start sets 224 + (startEvent - 1). Map entry sets 224 + arrivalEvent. The menu stub resets it to 0. Every one of those sites repeats a magic number, and the event sites also repeat the offset. I'll put named constants plus three small helpers next to FieldState: runEvent to build an event request, isEvent to test for one, and eventOf to recover the event number. Then every caller uses those names.

I'm keeping the field as a float with the same numeric values instead of turning it into an enum class. The event number travels inside the same value, so an enum would still need an encoding for the payload, and it would also change the type at every assignment. Plain inline constexpr floats in a namespace keep it a pure renaming. isEvent must stay >= 224 so the existing bounds check on n in passFromRequests still catches odd values. The comment on eventCellX should stop quoting 224. A test should check that runEvent(n) round-trips through isEvent and eventOf, and that a start event or an arrival event still causes that event to run.